Finding what lies under a pixel on the map checks every place in the world to see which ones fall within a few pixels of the cursor. With large worlds this gets slow. Places under a pixel should be found through the world's spatial index, the same way roads and areas already are.

Today ObjectsAtPixel loops over all of world.places, projects each one to the screen and keeps those within five pixels. That is linear in the number of places on every hover or click. Roads and areas already avoid this: SpatialIndex holds packed R-trees for segments and area rings, built once in Write and read from the image. So I'll give places a third PackedRTree, with its own pair of image sections. Each place is indexed as a degenerate box at its position, and the item is the place number. A PlacesIn(GeoBox) query returns the hits sorted, so callers still see places in world order.

In ObjectsAtPixel I'll turn the pixel's neighbourhood, padded by one extra pixel, into a GeoBox through view.AtPoint. Then I keep the exact hypot check against the five-pixel limit. That box gives a coarse filter, and the distance test stays authoritative. Images without the new sections will probably need rebuilding, which is worth checking. A test should build a small world and confirm that PlacesIn returns exactly the places inside a box, in ascending order. It should also confirm that pixel hits match the old full scan.